The GSV handling in receiver_status trusts whatever a sentence claims. A damaged or hostile stream can declare an absurd sentence count for a cycle, carry a constellation id that names no known system, or put arbitrary text in the signal-id position. Each of these can open fresh cycle groups without limit and grow the receiver's state. Such input should be dropped or treated as carrying no signal, so that memory stays bounded however bad the input is.

Today take_gsv accepts any total sentence count once the sentence number is between 1 and that total. When the field count leaves two trailing fields, it appends the last field to the cycle key even if system_of_id cannot map it to a system. On sentence 1 it also keeps the raw field at fields.size() - trailing as the cycle's signal id. Cycles are looked up by key, and the signal id probably also divides groups further on. So every distinct garbage string becomes a new entry, and a huge sentence count keeps a cycle waiting for sentences that never arrive. I cap sentences at 99, since the count field holds at most two digits. I return early when system is empty, because an unrecognised id should not become part of the key. I keep the signal only when it is exactly one hex digit and otherwise store an empty string. I don't reject the whole sentence for a bad signal, because the satellite data may still be good and the sentence can fall back to the unsignalled group.

The bounds need to be exact: 99 is accepted and 100 is dropped. A signal like "1" or "A" is kept, while "12", "G" and "" all become empty. is_hex_digit should accept both cases, which I still need to check. Tests should cover each of these cases. They should also feed many distinct junk system and signal ids and show that the number of cycles and groups stays bounded.